On two or three processors, quiltpart skips its formatting threads. The main thread formats, with a read-ahead thread and a writer thread, and this runs noticeably slower than it could. Those machines should get formatting threads too, with the output bytes unchanged. Only single-processor runs should fall back to formatting in the main thread.

Today part_formatter_threads returns three threads only when the image needs helper threads and there are at least four processors. Otherwise it returns none. The comment in this file justifies that fallback for two processors: there, it says, the hand-offs only add to the same CPU time. The other measured numbers disagree. On two or three processors the fallback is 20-30 % slower, and so is running three formatters. So I am keeping three threads on four or more processors, using two threads on two or three, and using none below two. I am choosing that over simply lowering the four-processor threshold and still starting three threads.

This file's header comment then has to say "one processor" where it now argues the two-processor case. The large-row fault test's comment on rows in flight probably needs a second look too: it should count one block per formatting thread. A test should pin the thread count per processor count and check that the bytes match the threadless path.